A slide step in the pattern currently un-releases every active voice. That revives notes the pattern never played, such as notes from MIDI input or notes already fading. A slide should only bring back the note its own step played, so that unrelated notes keep their release.

In writeStep, when a step's gate ends and the step slides, I write a Slide event instead of a NoteOff. The Slide carries the note but no patternStep, so patternStep stays at its default of -1. The engine's dispatch handles a Slide by clearing released on every active voice, because the event gives it nothing to narrow the target down. To target one voice, the Slide has to say which step it belongs to. I set patternStep to stepIndex, the same way pattern NoteOns are already tagged. The engine can then pick the voice whose patternStep and note match. I do this instead of matching on note alone, because a held MIDI note of the same pitch would otherwise be revived too.

Slides that come from outside the pattern keep patternStep at -1 and should now revive nothing. The golden render test that sends one of these needs a comment saying so. The Event field comment should also mention Slide. The block-processing test should check two things: a voice tagged with the slide's step and note un-releases, and a different released voice stays released.